Reading the bold font's glyph outlines goes through a private helper with a public wrapper that only forwards to it, so two names do one thing. The result should be one public predicate that owns the one-time read, with unchanged behaviour.

Today an anonymous-namespace function, outlines_found, holds a function-local static that calls read_glyph_outlines on resolve_bold_font(font_family) into loaded_outlines, once per process. Two public functions sit on top of it: font_outlines() calls it for its side effect and returns loaded_outlines, and font_outlines_found() just returns its result. The wrapper exists only to expose a private helper under another name, which adds indirection without adding meaning.

I plan to move the static into font_outlines_found itself, delete the anonymous namespace and the forwarding copy, and have font_outlines() call font_outlines_found() before returning the array. The read still happens once, at whichever call comes first, found or not, and the static initialisation stays thread-safe in the same way. Any other caller of outlines_found in this file probably needs renaming too. A test should check that font_outlines() populates the array before it is used and that font_outlines_found() returns the same answer on repeated calls.